Error reports currently put an exception's raw `what()` text in front of the clerk. That text is technical, usually English, and says nothing about what to do next. Errors should instead reach the user as plain Chinese sentences that fit the kind of failure: configuration, an image file, or the network. The technical reason should still be kept in the log.

Right now `ShowErrorReport(owner, const std::exception&)` passes `error.what()` straight to the text overload. Whatever the library or system wrote lands in the message box, and nothing is logged. I want the log to keep `what()` and the user to see words meant for a user. So I put a mapping in front of it. A `ConfigError` that carries a non-empty `ForUser()` text uses that text. An `ImageError` names the image file through its `Path()`. A `NetError` tells the user to check the connection. Anything else says the operation did not complete and, when `LogPath()` is non-empty, points to the log file. When `LogPath()` is empty the message leaves the log file out rather than showing a blank path.

I use `dynamic_cast` on the existing error types rather than adding a new virtual method. That keeps the other error classes as they are. A `ConfigError` with an empty `ForUser()` falls through to the later checks. The login window probably follows the same idea of logging the cause and telling the user in words. Tests should check each category's text and that `what()` reaches the log.